The window icon carries only one picture, built from the 64 px PNG in the icon theme. Desktops that want a smaller or different size have to scale that one image. The program's icon should offer every theme size up to 64 px, each with that PNG's own pixels, so the desktop can take the size it wants.

Right now main builds the window icon inline. It wraps the compiled-in pixel array kWindowIconPixels from windowicon.h as an ARGB32 QImage, at kWindowIconWidth by kWindowIconHeight, and sets that as the single pixmap of a QIcon. The desktop test only checks that those pixels match the 64x64 PNG. So the icon has exactly one size. I will add a programIcon() in the shell that gathers all the sizes, and main will call it. That keeps QIcon, QImage and QPixmap out of main, and the test can build the same icon without a running main.

The test should walk each NxN folder under data/icons/hicolor. It should check that each PNG really is the size its folder names, and skip anything wider than 64, since those larger ones are for the launchers. It should require at least four sizes. Then it checks that availableSizes() are square and match the expected sides exactly. Last, for each size, the pixmap at ratio 1.0 must equal the PNG in premultiplied ARGB32, because a pixmap stores its pixels premultiplied.